This dialog passes every bilingual message as two bare string arguments, English then Chinese, and has its own helper to choose between them. Nothing at the call site says which argument is which, so a swapped pair still compiles and shows the wrong language. The "Operate Prompt" / "操作提示" dialog title is also retyped at each warning. I want each English/Chinese pair written as one labelled value, chosen for the current language the same way the other editor forms choose it, and the shared title defined once. Everything the user sees must stay exactly the same.

Today `frm_Adj_Txp::pick(const char* en, const char* cn)` returns `u8(cn)` when `s_.chinese()` is true and `u8(en)` otherwise. `tell(en, cn)` wraps `pick` and calls `prompt().MsgBox` with a warning icon and the title `pick("Operate Prompt", "操作提示")`. The same title pair is also typed out in `limitLeft`, `Load_From_File` and `Save_To_File`, where the message body comes from `Limit_Fault_Text` or `dataFileErrorText` through `qs()`. Then the read and write completion handlers and the file load and save paths pass their own literal pairs. Every pair depends on argument position alone.

The root problem is that a language pair is not a value here. It is two loose pointers whose order is a convention. The FM form, the options form and the signal editor each have their own near-identical `pick`. The options form's `cap` lambda even took Chinese first, which shows how easily the order flips. I plan to move this form onto the shared pair type that the other editors are adopting, written with designated initializers (`.en = ..., .cn = ...`), and to let `pick` delegate to the common `textIn(text, s_.chinese())`. That way the choice is made in one place. I considered adding an overload that still takes two `const char*`, but that keeps the ambiguity alive. A full translation framework would be far more churn than this needs. A named title constant, `Title_Operate_Prompt`, replaces the four hand-typed title pairs.

Designated initializers have to follow the struct's member order. If `.cn` is written before `.en` the code will not compile, so every literal must use the order en, cn. That is the safety I want. The strings must stay byte-for-byte the same: the trailing spaces in the `Label_tr_count` captions, the full-width "！" and the odd wording "Succeed fold…" should all be kept, not cleaned up. I should also check that `textIn` decodes UTF-8 the same way `u8` did, so the Chinese text does not turn into mojibake. The messages built by `Limit_Fault_Text` and `dataFileErrorText` already choose their language elsewhere, so only their titles change.

Beyond the body of this file, the declarations of `pick` and `tell` in the form's header need their new signatures. The file must also be able to see the pair type, `textIn` and the title constant, probably through a shared header that I still need to confirm. After that, any remaining two-argument calls to `pick` or `tell` in the parts of the file I am not touching will fail to compile, and I will fix them as they show up. That is the point of the change.

A test should check that `pick` returns the `.cn` string when the settings are Chinese and the `.en` string otherwise. It should also check that the completion messages and their title match the old strings exactly, including the trailing spaces, in both languages. If the prompt can be intercepted, I would assert the text, the title and the warning icon passed to `MsgBox` after a simulated read completion and a save.